The CLI `find` command ranks its result rows on the main executor, the same place the windows run. A large search can therefore stall the UI. Ranking should happen off the main thread so the windows stay responsive while `find` works.

Today `AppCore::create` builds the `CLICommandRouter` with the engine, paths, the live diagnostics backend, `main_`, the clock and the build string. The only executor the router gets is `main_`, so the `find` ranking work probably runs there alongside the window code. That is the cause of the stalls: a heavy `find` competes with UI work on one queue. I'll give `AppCore` its own serial queue, labelled "ad.tesk.Vexmoor.find", and hand the router a reference to it next to `main_`.

A serial queue, not a concurrent pool, keeps `find` requests ordered relative to each other, and ranking probably does not need parallelism. `AppCore` owns it through a `unique_ptr` declared before `router_`. That order means the queue is destroyed after the router, so the router's reference stays valid for the router's whole life. Teardown should still be checked for jobs queued after shutdown. `CLICommandRouter::make` must take the extra executor and send the results back to `main_`. A test should confirm that ranking runs off the main executor and that replies still arrive in order.